Deleting many files from one folder during a clean is slower than it needs to be. Each DeleteFile on the POSIX platform looks up the file's whole path from the drive root again, even when the file before it was in the same folder. That is wasted work on deep or large folders. While a scan holds the listings, deletion should reuse its way to the folder, but it must still take each file from its own folder. Once the hold ends, a folder that has been replaced must be looked up again and not found through a stale handle.

At present DeleteFile parses the Windows path and calls resolver_.FindEntry. That walks every part of the path and hands back a FoundEntry with an open folder fd, the name and the stat. The folder is closed again after each call, so a clean of a thousand files in one folder opens the same chain of folders a thousand times. IsMountedOver also takes the FoundEntry as a whole. My plan is to split the lookup into two steps: open the entry's folder, then find the entry within it. I keep the last opened folder fd under a key made of the drive, the folder parts and the listedParts count capped at the number of parts. The count goes in the key because the same text looked up with a different number of listed parts may not resolve to the same folder.

I only reuse the folder while the listings are held. Outside a hold, the code looks the folder up fresh each time, because outside a scan nothing promises the tree is unchanged. HoldListings will clear the key and close the fd both when a hold starts and when it ends, so a renamed folder is never reached through an old fd. The key is the path text, so "C:\A" and "C:\a" do not share it. That is fine: they just cost one more lookup. A mutex guards held_, the key and the fd, and DeleteFile holds it for the whole deletion, so one call cannot close the fd while another is using it. IsMountedOver will take a folder fd and a name.

The test deletes x.tmp from C:\a and then from C:\b in turns. It checks that files of the same name in other folders survive, and that deleting x.tmp from C:\a twice fails the second time. It also deletes C:\A\Y.TMP and a file in a subfolder. Then it opens C:\c under a hold, ends the hold, renames C:\c on the host, and recreates the file. The next delete must remove the new file and leave the file in the moved folder alone.